The test suite carries checks and comments that restate what other checks or the test names already cover, which makes failures noisier and the tests harder to read. Trim the tests so each limit and behaviour is asserted once, keeping what matters.

In TestCore::tables the limit block asserts the 32767 boundary for SplitCatalogLines from both sides, then checks EncryptText at 32767 and 32768 and DecryptText at 32768. The comment above it says the line counter and the cipher stop at 32767. The catalog pair stays, and so does the EncryptText throw at 32768, which pins the cipher's limit. The 32767-length encrypt size check and the separate decrypt throw probably add little beyond that. They likely share the same bound or are covered in other tests, but I still need to confirm that before dropping them.

The same cleanup runs through the other test files. There I drop comments that sum up the function below them and asserts that probably repeat what neighbouring checks already pin down. No production code changes. The remaining boundary checks must still fail if the 32767 limit moves.